Opening a version-one question bank read-only fails today, because a read-only open cannot upgrade the schema and is refused outright. Users who only want to inspect an old bank should be able to open it as it is, read it at version one, and leave it unmodified.

At present `QuestionStore::open` in `Mode::ReadOnly` rejects a bank whose schema is older than current. The existing test even asserts that `open` returns false for a version-one bank. The reasoning was that a read-only connection cannot write and so cannot upgrade. That is true, but refusing is the wrong answer. A read-only open should still read the bank as it is. So the open path has to skip the upgrade step in read-only mode instead of treating "needs upgrade" as an error. `schemaVersion()` then has to report the on-disk version, 1, not the current one.

The test should pin down four things. The read-only open succeeds. `schemaVersion()` and `PRAGMA user_version` both stay at 1. No `answer_history` object gets created. After that, a normal read-write open of the same file still upgrades and keeps its rows, as the rest of the test already checks. Callers that read tables added in later versions probably need a look, since a read-only store can now sit at an older schema.

Separately, the bank tool's import failure message gains "; nothing imported". Its test expectation for a missing bank changes to match.